The diagnostics test only checks that device texts in trace lines are filtered when diagnostics are switched on. Nothing checks that the same calls stay silent on standard error when diagnostics are off, so a regression that always prints would pass. The test also carries its own stderr redirection helper built on POSIX file-descriptor calls, which duplicates what the test framework already offers. I want one test that covers both states: no output while diagnostics are off, filtered output once they are on. It should be shorter and should not depend on its own capture plumbing.

The test sets a client id and calls SetDiagnostics(true). It then opens a hand-written StderrCapture, which flushes stderr, redirects descriptor 2 into a tmpfile with dup/dup2, and later reads the file back. Under that capture it emits one DiagnosticText line and feeds one full search reply through HandleSearchDatagram. Afterwards it checks that the reply was listed and that the escape and control bytes in the answer, server_name and server_mask lines show up as '?'. Only the "on" path is covered. The helper also needs the cstdio and unistd.h includes, which exist only for it.

Googletest already provides testing::internal::CaptureStderr and GetCapturedStderr. They live in an internal namespace, but they are stable and widely used, and they let me drop the class and both includes. I could keep StderrCapture and add a second capture block for the "off" case. That would mean more code, not less. I would rather run the same body in a loop over false and true and compare what was captured in each pass.

Within each pass I call SetDiagnostics(on), capture, emit the DiagnosticText line, feed the reply, and collect the text. Then I assert that text.empty() equals !on, with a message saying diagnostics should stay quiet unless switched on. The reply feeds the same device both times, and the second HandleSearchDatagram would probably find it already listed and not return true. So each pass starts with FreeDeviceList, and that needs the DeviceList.h include. EXPECT_TRUE on HandleSearchDatagram moves inside the loop, which means listing is checked in both states and not only when tracing. The reply vector is built once before the loop, and the client id is set before it too. text is declared outside the loop, so after the loop it holds the capture from the "on" pass. The existing find checks for the filtered lines then work on that capture unchanged.

Cleanup stays as it is: SetDiagnostics(false) and ResetProtocolState after the loop. The test should pin down three things: an empty capture when off, a non-empty capture when on, and the exact filtered forms such as "answer = 1?]0;x?\n" and "server_name = NAS?[31m\n" in the "on" output.